When an iTunes backup holds WhatsApp's ChatStorage.sqlite together with its write-ahead log ChatStorage.sqlite-wal, the WhatsApp database lookup can pick the log file instead of the real database, depending on manifest order. The lookup should always find the database itself and ignore its "-wal" and "-shm" companion files.

FindWhatsAppDatabase walks manifest_ and uses find("ChatStorage.sqlite") and find("Contacts.sqlite"), so a key like ".../ChatStorage.sqlite-wal" also matches. A companion found after the database overwrites `found` with the wrong hashed file. It also counts toward `matches`, and the loop stops at two. With the database, a "-wal" and "-shm" beside it, the result depends on the order they are listed, and that order is not fixed. Matching with ends_with on both names is the smallest change that tells the database from its companions. Stripping suffixes or checking for "-wal"/"-shm" one by one would miss any other suffix SQLite might add. I also note in a comment why the match has to be exact.

The shared scan fixture in BuildSmallBackup should get a ChatStorage.sqlite-wal in the WhatsApp group domain so the case is covered. That raises the manifest entry count in ProgressPointsOfAPlainBackup from 7/6 to 8/7. The progress total is computed from the entry count, so it follows on its own. A test that asserts which file the WhatsApp step opens would pin down the choice more directly, and the tests that use this fixture probably need a look.